The window holds every reply as a UTF-16 string for export, clipboard and the reply pane. For a large reply that costs about twice the memory of the received bytes, plus a full decoding pass. The held reply should stay compact as UTF-8, and export and clipboard must keep working.

Today `SendJSON`, `SendJSONTest` and `OpenReply` decode the body into `reply.text` through `DecodeBody`. That `QString` is then passed to `SetJsonResp` and `AppendReply`, and `MainWindowLogic` keeps it in `FJsonResp` until `ClearResponses`. For mostly ASCII replies of many megabytes, the UTF-16 copy doubles the memory next to the body. The existing comment about the text being "twice the reply's size" says as much. I want `MainWindowLogic` to hold the reply as UTF-8 instead. When the content type decodes as UTF-8 and the body is valid UTF-8, the body itself can be held without re-encoding. Other charsets, invalid bytes and a byte-order mark still go through `DecodeBody`, and the result is held as UTF-8.

The exposure check stays `isEmpty`, so an empty reply still disables export. Consumers convert to `QString` only when they need one: the clipboard at copy time, and `WriteFormatExport` in the worker thread. `reply.text` can then be dropped once the table is built. The view interfaces, the request-view proxy and the test fakes all change signature. Tests should check that the held and appended text matches the decoded text for a UTF-8 body, a non-UTF-8 charset and a body with a BOM.